The device registry is spread over separate containers, each with its own re-entrant lock. Callers such as tests take DevArrayGuard and read GetDeviceArray directly, so the lock leaks into every caller. The device channel also posts to a process-wide main window. Callers should get copies of registry data without holding a lock, and each channel should be told at construction where its messages go.

Right now this test file reads the id list by opening a DevArrayGuard scope and comparing GetDeviceArray() inside it. The supervision test builds a consolecore::CDeviceChannel with no arguments, so its receive path posts to whatever main window is installed globally. The registry header is being rewritten as one object with one lock, and callers will get copies or shared records. That means the guard types and the raw container accessors go away, and every caller of the id list has to move to deviceRegistry().ids(). That call returns a copy, so the scoped block collapses into a single comparison. Keeping the guards as thin wrappers around the new lock would leave outside code able to hold the lock, and that is what the rewrite is meant to stop.

The channel now takes a platform::MessageTarget by reference. This test does not check the device events of the receive path, so I pass it a coretest::IgnoredMessages target that drops posts. It has to be declared before the channel so that it outlives the channel. Other tests and helpers need the same changes. The test should still show that the write leaves only 299 in the id list.